Background growth tasks must cope with their game being deleted mid-run. A forward grow or a reverse grow can still be scheduled when the user discards every game but the current one. When that happens, each task should simply finish: no report, no error message, no touching the game that is gone. The generation a reverse grow is holding should also be released, not left among the discarded universes.

The neighbouring test already covers a reverse grow that stops when the current game is switched and puts the held generation back. Deleting the game is a different path. The task's game no longer exists, so there is nothing to restore into. The risk is that a task wakes up on its next slice, finds its game missing, and reports it, touches freed state, or leaves the universe it was holding parked in the discard list. I want a test that makes this path explicit. It also needs to confirm whatever check the scheduler or the tasks probably need to notice that a game has been deleted.

The setup runs an R-pentomino forward 154 generations, then sets speed 1000 and schedules a CBgReverseGrow. It runs five slices and asserts generation 101, which puts the task mid-flight, holding generation 150 while it regrows 149. It then starts a grow on a fresh glider game, makes a new empty game current, and calls DeleteAllOtherGames, which removes both games that have tasks. I record the report and error counts, then run at most three slices, stopping early if the queue empties. Both tasks must have finished, the counts must not have changed, and DiscardedUniverses must be empty. After the deletion the test never touches the old game reference.